The binding layer does not yet support the calendar bindings that come next. Those need parameters with default values, such as a holiday rule defaulting to "JoinHolidays", that still let an explicit None through to our own argument checks and their messages. Today a defaulted parameter cannot be declared that way with confidence. They also need to accept textual choices without regard to ASCII letter case, and to refuse unknown text with one consistent ZelmarError message. Finally, the equality, not-equal and name-hashing helpers now live inside the date and period code, where other classes cannot reuse them.

Every method, static method and constructor in Class passes its extra arguments through detail::accept_none. That helper calls extra.none() on anything that has such a member. The aim is that None gets past nanobind's overload resolution and reaches the extractors, which word the refusal. The rewrite is implicit, though, and it is fragile. It takes the extra by const reference, while nanobind's none() is probably a non-const member returning arg&. So the requires check may never hold, and the rewrite may silently do nothing. If it does fire on an nb::arg_v, the arg& it returns would probably slice away the default value. Either way, a parameter declared as nb::arg("rule") = "JoinHolidays" is not something I can trust.

I would rather make the intent explicit at the declaration. A public arg(name) that returns nb::arg(name).none() keeps the none flag when a default is assigned, since the assignment copies the arg into the arg_v. The three registration paths then forward extra... untouched. The header comment's example switches to arg("value"). Every existing call site, such as Date's day/month/year and Period's n/unit, has to move from nb::arg to arg. Otherwise those parameters would start refusing None inside nanobind with its generic TypeError instead of our message. I still need to grep the other modules for any remaining nb::arg.

Calendars need more from the shared layer. The not_implemented and not_equal helpers currently sit in an anonymous corner of the time bindings. I move them into the core header as not_implemented() and python_not_equal(). Keeping the semantics exactly matters here: != is the negation of whatever the interpreter makes of ==, and an error from PyObject_RichCompareBool is rethrown as nb::python_error. name_hash moves next to siphash13 in the hash unit, so other convention classes can use it with the same bytes-plus-0xFF scheme.

For textual choices I add resolve_choice(label, names, text), taking a span of names and an optional string. No text selects index 0, the default. Matching ignores only ASCII letter case, so non-ASCII letters must match exactly. An unknown text raises "unknown <label> <quoted text>, expected one of <names>", with the names comma-separated in table order. Since raise_zelmar_error throws, the function never falls off its end, but I should make sure it is declared noreturn so the compiler agrees.

Tests should pin several behaviours. First, an explicit None for a defaulted parameter reaches the extractor and produces the same result as omitting it, rather than a nanobind TypeError. Second, existing Date and Period constructors still refuse None with a ZelmarError. Third, choice matching is case-insensitive, and the exact unknown-choice message is fixed. Finally, != on Date and Period is unchanged, including NotImplemented for foreign operands.